Several sources no longer match what our formatter produces under the project's style settings. Long lines run past the column limit: the notes appended when the mother has more brothers and sisters than the chart draws, the two loops that build the uncle and aunt entries for each side, and the declaration of `uncleEntry`. Elsewhere, includes are out of alphabetical order. Please bring these files in line with the formatter's output without changing any behaviour. Diffs should stay about real changes, and running the formatter should leave the tree untouched.

In the importer, the father's-side loop appends to `record.finalArraySibling` and the mother's-side loop appends to `side.siblings`. Each does it through a call to `uncleEntry` that carries a capturing lambda building a `PersonKey::uncle` or `MaternalKey::sibling` key. Both calls are wrapped by hand in a way the formatter would not choose. The `m_import.notes.append(tr(...).arg(...))` chain, and the `uncleEntry` signature with every parameter pushed onto one continuation line, also overrun the width the style now wants. Probably these were written under a wider limit, or the formatter was never run on them. The other files have the same drift: single-line function bodies, initializer lists, long `ASSERT` streams and JSON building lines, plus `RecordLayout` and `QTemporaryDir` includes sorted out of order.

I'll run the formatter over the affected files rather than re-wrap them by hand. A manual pass would just drift again, and running the tool gives one reproducible result that later edits can be checked against. I won't restructure anything, such as pulling the lambdas into named variables, even though that would shorten the lines. That would be a code change hiding inside a formatting pass.

The edge cases are things the tool must not alter. The translatable string in the `tr(...)` note must stay whole, because splitting it would change the text translators see. The `.arg` order has to stay the same so `%1`, `%2` and `%3` still map to `chartUncles`, `siblings.size()` and the left-out names. Reordering includes can in principle expose a header that relied on being included first, so the build has to confirm nothing broke. The test is that the project builds and the existing tests, including the randomized both-sided chart checks, pass unchanged, and that a dry formatter run over these files then reports no differences.